The CLI tests cannot run on Windows.

First, the fixture points the tool at its settings store by setting an environment variable through POSIX setenv/unsetenv. Second, one test writes a registry hive file by hand. Third, the verify test damages the output by reopening the file through the standard library while the encryption job still holds it, and Windows refuses that open.

The same CLI suite should build and pass on Windows as well as POSIX. Each test that can run there should check the same behaviour it checks today. Only tests that are truly POSIX-specific should be left out on Windows, and each should say where its Windows counterpart lives.

Today the Cli fixture's SetUp calls ::setenv to point VELT_REGISTRY at home/registry.reg, and TearDown calls ::unsetenv. Those calls do not exist under MSVC, and on Windows the settings store is probably not a hive file at all. The BadInput fixture in the other test file does exactly the same thing. Both should call one shared sandbox helper that knows how to redirect and release the store on each platform, so neither fixture needs its own #ifdef. I plan a tests/support/settings_sandbox.h with useSettingsStore(path) and dropSettingsStore(). How the Windows side isolates the store is still to be decided in that helper.

TheSavedSettingsAreTheDefaults writes a literal "Windows Registry Editor Version 5.00" file and checks that the tool reads its values and never rewrites it. That only makes sense where the store is that file. I will guard it with #ifndef _WIN32 and add a comment pointing to win32/settings_test.cpp, which should cover the same behaviour there. The other suites use the same guard for FileSearch's symlink test and Pipeline's attribute test, though only Pipeline's comment points to a Windows counterpart.

VerifyCatchesADamagedOutputAndKeepsTheOriginal has the subtler problem. The beforeVerify hook runs while the job still has the output open. The hook does readFile and then writeFile, and on Windows that reopen is refused because the engine's handle keeps other openers out. The Windows fault tests rely on exactly that refusal, since a file held by another program is reported as in use. So the hook should go through VELT's own file layer: platform::File::Open in ReadWrite mode with Locking::None. It reads the byte at Size()/3, flips its low bit and writes it back in place. That is the same corruption as before, but it no longer rewrites the whole file. I should assert that ReadAt returns exactly 1, so a short read fails loudly instead of silently leaving the file undamaged. I should also confirm that Locking::None really opens alongside the job's handle on Windows.

The test must still show that verify fails with exit code 1 in both compress modes and that the original file survives. The corruption has to land within the bytes verify actually checks, which the middle-third offset should satisfy as it did before.